Callers that convert between frames, timecode and sound samples each redo the frame-rate arithmetic on their own. They halve counts at 50 and 60 pictures per second, check that the hours fit, and work out sample positions. The sound-sample sizing and the WAV time reference need a single, exact picture rate per recording frame rate, so that every caller gets the same answer.

Today this header gives each frame rate only two numbers: a rounded timecode base and a recorded timecode base. Anyone who needs real time has to compute it separately. The exporter, for example, multiplies frames by `SampleRate()` and `FrameDuration()` and divides by `Timescale()`, all taken from elsewhere, while clip and movie code halve counts for bases 50 and 60 inline. I want the rate table to also state pictures per second exactly, as a timescale and a per-picture duration. So 59.94i and 29.97P give 30000/1001, 23.98P and PsF give 24000/1001, 59.94P gives 60000/1001, and 25, 24 and 50 give an integer rate over 1. An unknown rate gives 0 and 0, so callers can reject it. I'm returning a pair, which means the header needs `<utility>`.

This rate can then feed a shared clock object used by `CalculateDuration`, frame-to-timecode conversion, `TimecodeOf`, and the exporter's sound-sample count. The hand-written halving and `HoursFit` code in those callers can then go.

Interlaced rates count one picture per frame, not per field. A test should pin the WAV `time_reference` to the drop-frame start-timecode count multiplied by 1601.6 samples.